The rule for which characters XML 1.0 can carry is written out more than once. The writer has its own private copy, and the scan that checks documents for characters a reader would refuse has another. The DOM is about to need the same rule so it can refuse such values. I want a single definition of that rule that every part of the XML code uses, so the copies cannot drift. The writer's attribute and text escaping should also stop being two near-identical loops. The bytes the writer produces, and the errors it reports, must not change.

Today `XmlWriter::attribute` and `XmlWriter::text` each walk the value by hand. Both check every character against a file-local `IsXmlChar` and fail with "The character U+XXXX cannot be written in XML." on the first bad one. Otherwise they append the escaped form. The two switches differ in small ways. In an attribute: `&`, `<`, `"`, tab, line feed and carriage return become entities, and `>` stays literal. In text: `&`, `<`, `>` and carriage return are escaped, while `"`, tab and line feed stay literal. The same range test as `IsXmlChar` also sits in the document scanner as `IsXmlCharValue`. The DOM now wants a third use of it, to refuse values in `put_text`, `setAttribute` and the node factories.

Rather than add a third copy, I move the range test into the shared internal header as an inline `detail::IsXmlCharValue(unsigned long)`. I drop the scanner's file-local definition and the writer's `IsXmlChar`. The scanner already calls that name, so it probably only needs to resolve to the `detail` one. I still need to check that its namespace and includes line up. In the writer, the cast from `wchar_t` to `unsigned long` moves to the call site. Because the header takes a code-point value, a lone surrogate unit fails the `0xD7FF`/`0xE000` bounds, as it did before.

For the escaping, I pull both loops into one anonymous-namespace `Escape(value, inAttribute, escaped, bad)` with a flag for the context. I choose a flag over two tables because the differences are few and easy to read inline. Each branch keeps exactly the old choice: `>` is escaped only in text, while `"`, tab and line feed are escaped only in attributes. `&`, `<` and carriage return are escaped in both. On a character XML cannot carry, the helper stores it in `*bad` and returns false. `escaped` is left half-built, but both callers throw it away, call `fail` with `Hex(bad)` and return before touching `out_`. In `text` the start tag is therefore still not closed on failure, just as before.

Edge cases to keep in mind: a NUL inside a `wstring_view` is an ordinary element and is caught by the range test. An empty value escapes to nothing and succeeds. U+FFFE and U+FFFF are refused. Characters above the basic plane pass, because the range check accepts up to U+10FFFF.

A test should pin down that the output is unchanged for each special character in both contexts. For example, `>` appears literally in an attribute but as `&gt;` in text, and `"`, tab and line feed are literal in text but become entities in an attribute. It should also check that a control character, a NUL, U+FFFE or a lone surrogate in either an attribute or text leaves the writer failed, with the message naming the right `U+` code and nothing partial written. The scanner's existing behaviour should also still hold once it uses the shared function.